The gallery's tree, like push buttons and tree views, keeps the skin pictures it had when it was built. After one skin is closed and another opened, they still show the old skin's pictures, or pictures that are no longer valid. They should always draw from the skin that is open now.

Right now `ControlsRoot::ProvideWidget` hands the `GalleryTree` a vector of raw `Image` pointers taken from `Skin().GetWhitePicture(...)` at the moment the tree is made. The tree view's own expander and line pictures, and the push button's corner pictures, are cached the same way in function statics. Those pointers belong to whatever skin was open when they were first fetched. Once that skin closes, they go stale and possibly dangle. Re-fetching on every paint in each widget would work, but it scatters `Skin()` calls everywhere.

Instead I want one small holder that keeps the ground (white or face) and the picture names, and yields the current skin's image on indexing. `TreeView::SetImages` then takes that holder, so this caller passes names rather than pointers. A null first entry stays "no picture". `images_.At` should probably return null for that entry and for an image number past the end, as the old size check did.

The test should paint a button and a tree, close the skin, open a different one, and paint again. Both should show the new skin's pictures.